Whole-installation runs of lumo-ctl cover only `check --all` and `clock --all`. Writing the same settings to every module of one type, or loading the same firmware into all of them, still means running `params L/K ...` or `download L/K FILE` once per module, one after another. I want `params --all --type CODE NAME=VALUE ...` and `download --all --type CODE FILE` to work like the existing `--all` runs. Lines should run in parallel. Each module should get exactly the bytes its single command sends. The result table should also show failed, stopped, still-in-loader and skipped modules. Wrong command lines must be refused before anything is sent.

Today the whole-installation runner offers two runs, checkInstallation and setInstallationClocks. Both are exercised against simulators that each have buses of their own. The existing tests compare the table and check that each module gets the bytes of its single command. cmdParams and cmdDownload accept only one L/K item. cmdParams also does its own checks inline: the "has no parameters" message and an assign lambda that throws a UsageError on the first bad assignment. I plan to pull those checks out into hasParameters and checkAssignments. Then a typed `--all` path can run them once against a blank ModuleRecord of the requested type before any line starts. A new check, assignmentsWritten, refuses a name that the type's write never sends, such as displayText for a LOQ3.

Both `--all` commands are selected by a leading `--all` flag. Each is parsed by its own loop that takes `--type`, the run options such as `--lines` and `--max-lines`, and positional arguments, and rejects any unknown `--` option. Download also takes `--old-hardware`, which applies only to HardwareVersionTypes. Download needs `-y`: in a parallel run nobody can answer the data-loss warning module by module, so questionAnswer() must already be Yes. `-n` is refused too. The runner header declares setInstallationParameters and downloadInstallation. Their items hold only the modules of the chosen type. The header also gains an ItemResult::Skipped and an inLoader flag, so a stopped download can be shown as "stopped / in its loader".

Network devices are an awkward case. A single download asks for a MAC address when the line record has none, but a parallel run cannot ask. I'll skip such a module with its reason and let the other modules proceed, and the run then exits with 1. The image and type are checked once, before any line starts. A .mot file for a ZB20 is refused, and so is a type with no download, and in both cases the table stays empty.

For the test file, startSim needs extra simulator options, at least `--image-dir`, so the loader writes image-ID.bin files I can compare. A loader notes "image written" only after the last message it receives, and lumo-ctl doesn't wait for that. So I need notesWith and awaitNotes, which poll the wire log's notes for up to 10 s. I also need a small file() writer and an srecordFile built with srecordLine, which means including the S-record builder.

The params test mixes types on three buses: two serial simulators plus a tcp line on the first one, with one module silent. It records each bus's bytes from the singles and then checks that the `--all` run sends the same visible bytes. It also checks the table, exit status 1 for the silent module, that `--from-record` shows the stored value, and that every refusal leaves all buses untouched. The download test uses a flash-loader type (10) with an S-record file and a segment-loader type (9) with a .bin file. Between the singles and the `--all` run it removes the image files, so that what it compares afterwards is what the run wrote. It checks that the warning appears once at the start of stderr. The tcp MN600 is skipped because its line has no MAC.

Last comes a Ctrl-C test. It uses type 48 with slow loaders. It waits until every loader has noted "flash erased" and then interrupts the run. It expects each of those modules to be listed as stopped in its loader. The queued 1/2 should be "not done": nothing restarts it into its loader, and no loader is restarted into its program.